When a line reader opens a pipe, FIFO or other non-seekable input, a leading UTF-8 byte-order mark is not skipped. It ends up in the first line, though regular files and in-memory buffers drop it. The mark should be skipped the same way for every input.

Today `Open` calls `SkipByteOrderMark`, which uses `pread` to peek at the first bytes of `fd_`. If they match `kByteOrderMark`, it uses `lseek` to move past them. Both calls need a seekable descriptor. On a pipe, `pread` fails, the function returns quietly, and the mark stays in the data. It also costs extra system calls before any real read. I would rather strip the mark from the data the reader already gets. So `Open` only sets an `atFileStart_` flag. `Fill` clears it with `std::exchange` on its first successful read and advances `begin_` past the mark in the buffer.

`OpenBuffer` goes through the same helper, so the two paths cannot drift apart. A file that holds only the mark leaves `begin_ == end_`, so `Fill` must loop and read again rather than report an empty chunk. `Close` has to reset the flag. Tests should cover a file and a buffer with and without the mark, a file made only of the mark yielding no lines, a file shorter than the mark, and a FIFO input that starts with the mark.